The table code handles the opponent's undo, draw and load-record requests by repeating the same steps three times, once in each handler. For a request, it asks the user and sends the answer back. For a refusal, it shows a note and stops waiting for an answer. The only differences are the request code and the wording. Because each copy has to be kept in sync by hand, a fix made to one (for example, how spectators are skipped) can easily miss the others. I want these three request kinds to share one behaviour, with the messages and protocol left unchanged.

Today Undo, Draw and LoadRecord each switch on the command byte at index 1 and read the seat from byte 2. On code::kAsk, each one returns early when s.blnLookOn is set. Otherwise it calls Question with SeatName(seat) plus a Chinese prompt, compares the result against MsgPool::kNo, and sends msg::Answer carrying its own request code (kUndo, kDraw or kLoad) together with s.bteMySeat. On code::kRefuse, each one again skips spectators, shows Box(1, …) with a refusal note, and clears blnWaitAnswer. These two blocks are identical in all three places apart from the code and the text.

The cause is plain duplication, so I am pulling the two blocks into private members of Table. AnswerRequest takes the request code as std::uint8_t plus the question text. Refused takes the note. Both keep the spectator check inside, so no caller can forget it. I also considered one helper driven by the command byte that would handle ask and refuse together. I am not doing that, because the kAgree branches really do differ: Undo has its own spectator handling on agree, LoadRecord checks IsSeat, and Draw has no agree branch at all. Splitting by action keeps each switch readable and leaves those differing branches where they are.

Edge cases to keep exact:
- The answer must still count as agreement whenever Question returns anything other than kNo, not only on an explicit yes. The header comment notes that a request left alone ends up refused, so the comparison has to stay `!= MsgPool::kNo`.
- The spectator early return has to come before both the question and the Box.
- blnWaitAnswer must still be cleared only for a non-spectator.
- msgs.CloseMsgObjects(0) and the UpperBound(cmd) check at the top of Undo stay where they are. The tops of Draw and LoadRecord are unchanged too.
- Every prompt and note string must be kept character for character.

The header needs the two new declarations next to the other private handlers. Each gets a short comment saying which side of the request it handles. std::uint8_t has to be available in the header. It probably already is through whatever msg::Answer uses, but that needs a check.

A test should feed each of the three commands with kAsk and with kRefuse. For kAsk it should check, as both a player and a spectator, that:
- a player is asked the right text and the answer is sent with the right code, the agree flag and the player's seat;
- a spectator gets no question and nothing is sent.

For kRefuse it should check that a player gets the note box and blnWaitAnswer becomes false, while a spectator sees nothing and the flag is left as it was. It should also confirm that the existing kAgree paths behave exactly as they did before.